Saving a flight and saving preferences each repeat the same encode-then-write-to-defaults sequence, with identical error reporting copied in both places. Fold this into one shared path so both saves report encoding and disk failures the same way, and cannot drift apart.

Today saveFlight and savePreferences each do the same work. They encode the record to JSON text with SharedData::storedJSONText and publish the exception message to error_ if that fails. They check that services_.storage.standard exists, throwing "No folder for the settings was found." if not. Then they set the key, again publishing any failure. Only the key and the record differ. I want one private helper on AppStore that takes the key and a callable producing the JSON, does both steps inside a single try, publishes error_ on any exception, and returns whether it stored. The callable keeps toJSON inside the try, so an encoding failure is caught the same way as a write failure.

saveFlight must still return early on failure without publishing savedFlight_, so the flight shown and the stored flight stay in agreement. savePreferences must still skip refresh(). The header needs the declaration and <functional>. The jakartaToJeddah test fixture is duplicated across two test files, so it moves into the shared test header, which then has to include AirportCatalog. Tests should pin down two cases: a missing standard storage, or a write that throws, sets error_ and leaves savedFlight_ unchanged.